The coming band map needs to know which continent the operator is on. That decides things like which spots count as heard nearby. Today that is only known from a callsign. We need a way to get it from the station's entered latitude and longitude alone, and an empty table should give an empty answer.

Today this file offers Cherche_Prefixe, which finds a callsign's country record and works out the distance and bearing from the own position with Distance_Azimut. Nothing gives the continent of a place from its coordinates alone. The band map will ask for the operator's continent through operatorContinent, and it should not depend on the operator's callsign. So I will take the country whose centre lies nearest the own position and return its continent. That is rough near borders, but no finer data is available.

The table does not expose its records, so I need a places() accessor returning the vector. I parse both coordinates with leadingNumber, as the other code presumably does, and do a linear scan. The nearest-null check covers the first place. An empty table returns an empty QString, and ties keep the earlier record. Tests should check a position near a known country's centre and an empty table.